The running server gives operators no way to see how it is doing. Nobody can tell how many Modbus requests it has taken, which function codes they used, how many exception answers went out, how many connections are open, whether weather fetches succeed or how long they take, or how busy the web interface is. The only signals are console logs and whether the process is still alive. The server should keep these counts while it runs and report them over the web interface at /metrics and /healthz. That lets monitoring scrape the counts and lets health checks probe the server.

Today RunServer sets up curl and the weather service URL, initialises the stack, opens the database, and starts the web server with StartWebServer(database, webListen, &webFailure). It then starts the Modbus listener and runs RunServiceLoop. The loop's idle callback only calls database.EndHeldRead(). Nothing counts anything, so there is nothing to report. The counter set needs an owner whose lifetime covers everything that writes to it: the transport, the weather fetches and the web threads.

I'm making one ServerMetrics a local in RunServer, created right after the weather URL is set and before the stack starts, so counting begins before any traffic. The transport and the weather feed reach it through setters that hold a raw, non-owning pointer, and both headers say so. A bare local is therefore risky on its own. RunServer has several early returns after that point: web server failure, Modbus listen failure, and so on. Any of them would leave TheTransport() and the weather feed pointing at a dead object. Clearing the pointers by hand before every return is fragile. A small non-copyable RAII object, MetricsHookup, installs both pointers in its constructor and nulls them in its destructor. Because it is declared after metrics, it is destroyed first, so the pointers are cleared before the counters go away on every exit path.

The web interface gets the counters through a new optional parameter to StartWebServer. When none is given it falls back to a static counter set, so existing callers and tests keep working. The web server is reset before RunServer returns, which waits for its threads, so handing it a pointer to a local is fine. I also want the counts to be visible over Modbus. A MessageCountWriter built on the database and metrics runs in the idle callback after EndHeldRead, and only when it is due. It writes the message-count registers while the loop is quiet, so register reads are not disturbed. Its cadence and which registers it writes still need a look in that class.

Tests should check several things. After any early return from RunServer, the transport's and weather feed's metrics pointers are null. StartWebServer with no metrics still serves /metrics. A weather fetch is recorded as a transfer error, a bad answer or ok depending on how far it gets. The message-count registers change only from the idle callback.